The signature-file tests read back a written BMP in a roundabout way. The file's text is copied into a second byte container, and pixels are passed on as a raw pointer and a length. The failure test also needs a directory created at the signature path, expects Write to still succeed there, and pins an exact "Couldn't open dest file" message. That is heavy and brittle. I want the BMP checks to read the file's bytes directly, with every header, palette and pixel check kept as strict. The failure test should rest only on the save to /dev/full reporting the ENOSPC write error.

Today ReadBmp reads the file into a std::string and then copies it into a CByteArray named file, only so that Field and BlackPixels can index unsigned bytes. BlackPixels takes a pointer, a size and a width. The canvas overload passes canvas.Pixels().data() and its size, and ReadBmp passes file.data() + 1078 with file.size() - 1078. The copy and the pointer arithmetic add nothing. I would rather keep one std::string and let the helpers index it.

So Field takes a const std::string&, and BlackPixels becomes a template over any container with size() and operator[]. It takes a starting offset instead of a shifted pointer, so one function serves both the canvas's pixel buffer and the BMP string from byte 1078. A second overload or another copy would bring back the duplication I am removing. The loop runs while i + from < pixels.size(), and column and row still come from i % width and i / width, counted from the offset. ReadBmp already fails early below 1078 bytes, and the addition form also keeps the bound from wrapping if an offset ever runs past the end.

The trap is signedness. char may be signed, and header and palette bytes such as 0xFF would sign-extend when shifted and ORed into an unsigned. A palette entry like 0xFFFFFF would then come out wrong. Every read in Field, and both the zero and the 15 comparisons in BlackPixels, must go through static_cast<unsigned char>. The cast is harmless for the canvas pixels, which are already unsigned char. Black stays 0 and anything else must equal 15, as before, and the palette loop over 256 entries starting at offset 54 is unchanged.

The failure test currently creates a directory at m_file, expects Write on a valid response to return true, and expects two messages in order: the EISDIR open failure and then the ENOSPC write failure from /dev/full. The directory step depends on how opening a directory fails in the environment the tests run in, and it leaves a directory behind at the signature path. I am dropping it and keeping the part that tests something definite. The canvas is created for 4 by 4 at /dev/full, Save returns false, and m_messages holds exactly one entry, "File Exception on write: " followed by strerror(ENOSPC). The checks before that stay as they are: malformed responses return false and no file appears.

What the tests must still pin down is that each header field and palette word is read as unsigned little-endian and that the pixel set matches what the canvas drew. I should confirm that the canvas's Pixels() type works with the template, and that no other test in this file still relies on the CByteArray form of the helpers.